The log message written when a symbol's holiday table is already full and a new holiday gets dropped is hard-coded in English. It should go through the translatable text system, the same way the other log lines in the app do, so that users running a non-English language get it in their language.

Today TRecordTable<TRec>::UpdateHolidays checks whether rec.HolidayLast + 1 >= FHolidayCapacity. When it is, it builds the line "Holiday <id> of <symbol> dropped: <capacity> holidays already" by concatenating AnsiString pieces, passes it to Log, and skips that holiday. That concatenation gives translators nothing to work with. Other managers are moving their log lines to numbered SlotText entries with an English fallback, so I'll use slot 1042 here, with %1, %2 and %3 for the id, the symbol and the capacity. A single placeholder template is better than translating each fragment, because word order can differ between languages. The symbol is an AnsiString, so it goes through AnsiToQt before arg, and the finished text goes back through QtToAnsi for Log. Both LanManager.h and Codepage.h have to be included.

I'll keep the three .arg calls chained one by one, since they mix integers and a string. Nothing in the control flow changes: the continue still follows the log call. A test should fill the table to capacity, push one more holiday, and check that the English fallback text matches the old wording exactly with the id, symbol and capacity filled in, and that a symbol with non-ASCII characters survives the code page round-trip. Slot 1042 also needs an entry in the language files.